The shared schedule, weather and day-store tables that the run code works on still live in the shell's state, and the option and run state headers still sit under the shell folder. Run-side code and its tests should reach these tables without going through the shell, so the run layer stands on its own.

Right now the race-download tests set the calendar through shellState().schedule before starting modes 19 and 29. The other run tests do the same, and so does the engine driver's main. The weather and dayStore tables are read the same way. That ties the run layer to the shell package, even though these tables are data the runner owns. The options and run state headers also sit under shell/ for no good reason. Moving the tables into a run-owned holder reached through runTables(), with resetRunTables() for fixtures, fits better than having run code keep reaching into the shell.

Every caller has to move together: the test fixtures' SetUp, the DepositFixture constructor, the main-window and data-management window tests, and the standalone driver. The include paths move from shell/ to run/, and the twips and topmost helpers go to kit/gui. These tests only change the name they assign to. Mode 19 should still fetch every race with no pauses and drop repeats, and the odds series should still report the last open's result.